In the playlist view, the user can deselect every row with Ctrl+Space, a Ctrl+click on the selected row, or a Ctrl-held move of the current row. The list then looks empty of a selection, yet an entry should always stay selected while the playlist holds entries.

Right now the constructor connects to currentChanged on the view's selection model and sets m_selected to the current row plus one whenever the index is valid. That follows keyboard moves, but it ignores the selection itself. Ctrl+Space or a Ctrl+click can clear the highlighted row without moving the current index, and moving the current row while holding Ctrl moves it without selecting the new row. After that, m_selected still points at an entry that no longer looks selected. For the first two, watching currentChanged cannot catch this, because the current index never changes.

So I'll listen to selectionChanged instead. If selectedRows() is not empty, I take the first one as m_selected. If it is empty and m_selected lies between 1 and Count(), I call Select(m_selected) to put the selection back. That range check covers an empty list or a stale index, where nothing should be forced. I still need to check that Select doesn't re-enter in a way that loops, though a second pass should find a non-empty selection and stop. A test should clear the selection with Ctrl+click and check that the same row is selected again. It should also check that an empty playlist stays with no selection.